The test harness cannot exercise the race where a settings answer from another thread arrives late, after the connection is gone or after the client has been stopped. Tests need a way to delay threaded answers and to stop the client mid-flight. A dropped answer must then be accepted, and only a closing client may refuse it.

Right now, with Answer::kFromThread, GetSettings queues a lambda that calls doze_client_conn_set_settings right away and expects it to return 0. That means every threaded answer has to land while the client is still running and the connection still exists. The late-answer path is never tested, and if a test did reach it, the strict EXPECT_EQ would fail even though the library legitimately reports UV_ECANCELED from a closing client. I'll add an answer_delay field next to answer and copy it under the same mutex_ lock that snapshots answer, so that the answering thread does not read host fields without the lock. The lambda sleeps for that delay, calls set_settings, and accepts either 0 or UV_ECANCELED, logging the value when it is anything else.

The header also needs <chrono> and a Stop() wrapper around doze_client_stop, so that a test can stop the client while answers are still on their way. With the default delay of zero, existing tests probably behave as before. Tests should pin down the three outcomes: answers reaching a live connection succeed, answers reaching a gone connection or a stopped client return 0 and are dropped, and answers reaching a closing client get UV_ECANCELED.